The in-memory controls behind an import page (buttons, header checkbox, labels, table combo, count and delimiter edits, list boxes, structure grid) plus the fourteen-argument ImportPage construction are copied by hand into the import tests, the advanced tests and the CLI workspace. Any change to the page's controls means editing every copy. The set should be declared once and shared.

Right now ImportTest declares open, read, header, tableLabel, countLabel, delimiterLabel, table, count, delimiter, files, mirror, tables, columns and a 1×3 structure grid, then builds ImportPage from them in a fixed order. AdvancedTest repeats the same members, mixed in with its own skip, results, update, target and condition. The CLI Workspace has a third copy with trailing underscores, built in its constructor's initializer list. The copies can drift apart, and each one repeats a long positional argument list that is easy to get wrong.

I'll move the controls and the page into one exchange-level holder and mix it into the fixtures as a protected base. That keeps names like count, header and tables working unqualified in the existing test bodies, so those bodies stay as they are. AdvancedTest keeps only its extra controls. Its import member becomes a reference to the shared page, because AdvancedPage is still constructed from it. Workspace holds the bundle as a member and goes through it in dataReset, list and read. The existing import and advanced tests should keep passing unchanged, with the defaults still open enabled, read disabled and a 1×3 structure grid.